The station window's unit table refreshes from the ledger every few seconds. Each refresh opens a new ledger connection and checks the schema again, then throws the connection away. That is wasted work on every tick. Reads for the same ledger should reuse one connection, still made and closed on the background thread. Failures should still be reported as they are today.

Today `BackgroundQueue::readLedger` posts work to the worker thread. That work builds a fresh `ledger::Ledger` with `Opening::ExistingOnly`, hands it to `read`, and lets it go out of scope. So every periodic table refresh pays for a connect and a schema check. I want to keep one `Ledger` alive in the queue as a `unique_ptr` member and reuse it while the requested location matches. When the location differs, I reset it first and then open the new one. That needs `LedgerLocation` to be comparable, so I'll default its `operator==`.

A database connection must live on one thread, so the member is touched only inside posted work. The member is empty whenever an open throws (I reset before reopening), so a failed open leaves the next read to try again. The `failed` path stays the same. Destruction matters: before quitting `m_thread`, the destructor runs a blocking queued call on `m_worker` that resets the ledger, so the connection closes on its own thread. A test should check that two reads of the same location share one open, that a different location reopens, and that a failed open is retried on the next read.